The main window class has grown to hold far more than the window itself. Besides the frame, navigation, version label and start timer, it builds every control of the run page and drives the run's thread: when the run ends, whether it was a simulation and what its outcome was. It also builds the overlap page's label and grid. This makes the window hard to read and change. I want each page to be its own piece, built and run by itself, with the window kept to the frame and navigation. Code that reaches these controls through the window must keep working.

Right now TfrmMain builds the run page in construireRun and construireProgression and the overlap page's label and grid in construireDoublons. It owns the buttons btnTraiter, btnSimuler and btnAnnuler, along with lblProgression, the save panel, Label5, Label13 and the grid. It also runs the whole life of a run. lancerTraitement starts it on a QThread kept in m_execution, m_issue holds the outcome written by that thread, m_simulation remembers the mode, and activerPendantTraitement and finTraitement enable controls and clean up. traitementEnCours is simply whether m_execution is set. Only selection, options and the overlaps already have page classes of their own. The run page, the biggest of them, is still woven into the window.

I want to give the run page its own class. It builds its controls on tsGo and owns the thread, the outcome and the simulation flag. installerPagesLot hands it the engine. The window keeps only what is really the window's business. During a run, the rest of the window (navigation, the other pages) has to be held still, and afterwards it has to decide where to go. That includes closing if closing was asked mid-run, so m_fermerApres stays on the window. I narrow all this to one callback, suivreTraitement(bool). traitementEnCours becomes a question put to the page.

The overlap page needs the matching change. Its constructor currently takes tsDoublons already filled by the window, plus a controller reference. But the window shows Label13 and the grid before any connection exists, so the controls can't wait for the controller. PageDoublons should build its own label, grid and bottom band with "Précédent" at construction, and receive the controller later through a separate install step. Only then do entering the page and "Exporter" come alive. The controller becomes a pointer that may still be null, so anything the page does on entry or on export has to check it. "Précédent" stays on the page, but where it leads remains the window's navigation. I could have left the window building widgets and passing them in, but that splits each page's ownership in two, which is exactly what I am trying to undo.

The outside world must not notice. The window program's launcher builds OperateurFenetre with frmMain.Label5() before installerPagesLot runs. So the run page has to be constructed together with the window, not when it is installed. The captures program also reaches controls through the window's accessors. I keep every accessor on TfrmMain and turn them into forwards to the pages. Because those are inline calls into the page objects, the header now includes both page headers instead of forward-declaring them. The ::PageDoublons qualifier stays, probably because a page enumerator of the same name lives inside TfrmMain. The QThread forward declaration goes away with the thread.

Some edge cases need care. A close request during a run must still wait for the thread and then close, and that now goes through the page's end notification into suivreTraitement(false). Cancelling, and a run that fails to start, must both leave enCours false and the navigation re-enabled. The implementation file, the new page's source, and the build list all have to change alongside this. Whatever connected to the old private members needs a look.

Tests should pin down that every forwarded accessor returns a live control right after construction, before any install. traitementEnCours should be false at rest, true while a run (or a simulation) is going, and false again after it. Navigation should be disabled during the run and restored after. A close asked mid-run should close the window once the run ends. The overlap page built without a controller should not fail when its controls are shown.